Every split row load opens a brand-new read-only SQLite connection for its second half and closes it again afterwards. That means it pays the key derivation every time. Large loads that are repeated should only pay this setup once per connection, so the parallel read is worth using more often.

Right now Connection::openReader() checks that db_ is open and then returns a fresh handle from Sqlite::openFile(path_, key_, true). The caller owns that handle. In RowLoad::load the reader thread opens it, reads the second half, and closes it in the same lambda, so each load derives the key again. I'll turn this into a non-const reader() that opens the handle lazily, caches it in reader_, and returns the same handle on later calls. I'm keeping the ownership in Connection rather than caching in RowLoad, because only Connection knows when path_ and key_ become invalid.

close() has to close reader_ and null it before db_ and key_ are cleared, so that a reopened connection doesn't reuse a stale handle. The ObjectClosed check stays as it is. RowLoad must stop closing the handle itself.

The SplitSpan comment also needs to say that the cost now only applies the first time. I should check whether the header declares reader_, and whether any thread other than the reader thread could call reader() at the same moment.

Tests should cover three things: two loads share one handle, close() releases it, and a reopen gets a new one.